The fake child program can only close its output connections when it exits, so there is no way to test what happens when it has ended but something it left behind still holds its video and audio connections open. It should be able to leave a helper that keeps those connections open until the reader closes each one or a given time runs out, discarding whatever arrives.

In the POSIX network code, the only way to end a connection is close_socket. Once the main program closes its ends or exits, the peer sees end of stream at once. To model a leftover process, a forked child will keep the inherited sockets and wait. That needs one primitive shared by both platforms: wait on several sockets until each peer closes or a deadline passes. I use poll rather than select because, as the accept path already notes, a descriptor above FD_SETSIZE must still work. A single steady_clock deadline is fixed up front, and the remaining milliseconds are recomputed on each pass so that an EINTR wakeup neither extends nor ends the wait. Any other poll error just returns.

For every entry with revents set, I drain into a scratch buffer. A recv result of zero (peer closed) or below zero (error) means that socket is finished. I set its fd to -1, which poll ignores, and decrement the open count, so the loop ends once all are closed. The Windows build needs a select-based twin, and the header needs the declaration and the vector include. A test should check both exits: the hold ends soon after the reader closes, and it ends at the deadline when the reader keeps the connection open.